The flat base/ and util/ directories have grown too large to navigate, so their headers are being sorted into themed subdirectories. This dBase field-value source still includes base_error_list.h, base_messages.h and charset.h by their old flat paths. It needs to build once those headers sit in their new places.

This source handles dBase field values, the types C, D, F, L and N plus memo block numbers. It includes base/base_error_list.h, base/base_messages.h and util/charset.h by flat paths. Those headers are moving into grouped subdirectories: the error-list and message headers go under base/handles, and charset goes under util/charsets. Other headers move in the same way, such as ram.h to util/memory, bos.h to util/os and block_cache.h to util/files. Once they move, the old paths no longer resolve, so I only need to rewrite the include lines. I don't plan to add forwarding headers at the old locations, because they would hide stale includes and leave two names for every header.

Nothing else in this file uses a moved path. Its dbase, flat, util/resource.h and util/util_message_ids.h includes stay as they are. Every other file that includes these headers needs the same edit. That covers the test helper header, the flattest and test drivers, the flat query, sql, exec and connection sources, a fuzz source, and the dbase memo and locks sources. There is no behaviour to test. The check is a full clean build, plus a search that finds no include still pointing at an old flat base/ or util/ path.